If a batch run (exporting a model and/or rendering a picture) gets Ctrl‑C or a termination signal partway through, it should stop promptly and leave no output files behind. It should print a short note on stderr saying it was interrupted and nothing was written, and exit the way a process ended by that signal would. That way scripts and users never find half-written or partial outputs.

Today RunBatch builds the model and opens a PendingFiles set. It runs ExportFile and RenderPicture into that set, then calls PlaceAll, so every output is fully written before any is put in place. A stop signal is never looked at, though. The run either dies however the default handler decides or goes on to completion, and there is no guarantee that the all-or-nothing promise holds when the user interrupts. I want to check StopRequested between the steps, and also after RenderStillFrame, because rendering is probably the slow part. I also want PendingFiles to poll it while writing, by giving it a placement mode and the StopRequested callback. Then a stop mid-write aborts before anything lands.

I track whether PlaceAll finished cleanly. If a stop arrives after placement, the outputs are already complete, so the run reports normally rather than claiming nothing was written. If it arrives before, I still free the leaf random table and restore the previous platform, then print the interrupted message and return EndByStopSignal. One wrinkle: RenderPicture returns an empty error on a stop, so the caller must check StopRequested rather than rely on the error. Tests should signal during export, during render and after placement. They should check that no files exist in the first two cases, and check the exit status in each.